The theme chooser dialog always draws a keyboard focus frame on one preview, even when it is opened and used only with the mouse. That spoils the intended look of the dialog. The frame should appear only after the user reaches or moves between previews with the keyboard.

Today the constructor of TNastavMotivyF sets ShowFocusFrame to true on every preview image, so the chosen preview shows the frame as soon as the dialog opens. That is right for keyboard users, because it tells them where focus sits. A mouse user sees an unexplained border on the chosen theme. I'd rather not guess the input device when the dialog opens. Instead I start with no frames and turn them on at the first sign of the keyboard. The eventFilter is already installed on each preview, so it can spot either a KeyPress or a FocusIn whose reason is Tab or Backtab. When that happens I set the flag on all six previews and call update on them, so that focus moving to another preview keeps the frame. Plain setFocus and mouse clicks must not trigger the frame.

The existing themeChosenByKeyboard test should change. After setFocus, and before any key is pressed, the focused preview should have no frame. After the arrow key, every preview should report ShowFocusFrame.